Taking or restoring a machine state in the middle of an emulation pass gives wrong results. This happens when a program is injected at the injection PC, and when the fresh-start state is captured for fast reset. The CIA timers and the serial devices may be partway through a quiet or idle stretch whose counts have not yet been applied. A captured image then holds stale counters, and a replaced state can be overwritten by leftover run bookkeeping. Saved and loaded states must be exact.

The CIAs run "quiet runs": while a chip is quiet, a cycle only counts down the run, and the timers catch up later through ciaCatchUp. The serial devices similarly keep idleCycles that serialDevicesCatchUp folds in. The loop in runCycles currently calls stateSaveImage for gFreshStartState with nothing settled. cycleAfterProcessor also calls injectProgram at gInjectionPc with no settling. So an image can record timerA/timerB values that lag the real cycle. Injection probably restores or alters state too, and afterwards the pending run would keep being applied to a record that no longer matches it.

I want one helper that brings both CIAs and the devices up to date before any image work. That means ciaCatchUp on gCia1 and gCia2, then serialDevicesCatchUp. A second helper runs after a state is put in place. It must not catch up again, because that would apply old elapsed counts to new state. Instead it drops the quiet run, marking busyIn and busyPlanned so the next clock looks afresh. It also sets devices->idlePins to 256, which I take to force the device side to re-evaluate rather than trust its cached pin state. The fresh-start save only needs the settle step, since nothing is replaced there.

A test should save the fresh-start state while a CIA timer is in a quiet run. Restoring it should give the same timer values as a run with no quiet-run shortcut. A second test should inject at gInjectionPc mid-run and check that timers and serial traffic continue correctly afterwards. Other places that save or load state mid-pass probably need the same pairing and still need a look.